The viewer cannot treat a multi-page TIFF file as a book. If you open a fax-style TIFF, you get a page in its folder. You do not get a book whose pages are the TIFF's pages. The open dialogs also offer only PDG, JPG/GIF and ZIP filters. Formats the viewer already reads as pages, such as PNG, BMP, TIFF, WebP and CBZ, cannot be picked directly. I want multi-page TIFF files to open as books. A single-page TIFF should still open as an ordinary image page. Both open dialogs should list image pages, comic-book archives and TIFF files.

Today OpenPageFile handles ZIP paths specially. Every other path falls through to ListBookFolder on the folder part of SplitPagePath(path). A TIFF with many pages is therefore just one image among the folder's pages. The two open dialogs have short, hard-coded filter lists. PageOpenFilters offers pdg, jpg/gif and zip. btOpenZipClick offers the same three in a different order. Elsewhere the list of image extensions is a private static inside IsImagePageName, so the dialogs cannot share it.

The TIFF side of the project is getting a Tiff book kind, with IsTiffName, TiffPageCount and ReadTiffBook, and ReadBookFolder already turns a lone multi-page TIFF into its book. In the view, OpenPageFile needs a branch right after the ZIP one. If the path is a TIFF name and TiffPageCount is greater than 1, it calls OpenBook with BookKind::Tiff. The page count is checked because a single-page TIFF is really just an image, and it should keep behaving as one inside its folder. I'll also add ListTiffBook, modelled on ListZipBook. It returns early when the path is already the reading location, builds the book through ListBook, and reports a missing file with the same "文件不存在" message.

For the filters I want one helper, BookOpenFilters. It builds an image-pages filter from ImagePageExtensions() and adds a CBZ filter and a TIFF filter. Both dialogs append it after their existing three entries, so each dialog's first three entries stay the same. Exposing the extension list, rather than copying it, matters for WebP. That list adds webp only when QImageReader reports the plug-in, so the dialog will not offer a format that can't be decoded. The catch is that IsImagePageName will then reject .webp names when the plug-in is missing, which it accepts today. I think that's the right behaviour, but it does change existing behaviour.

btLoadBookClick has the same issue. It takes the containing folder as the dialog's start only when the book kind is Zip. A TIFF book's location is a file, so starting there would fail the isDir check. The condition should become "kind is not Folder", which covers Zip, Tiff and any later file-backed kind. FormatBookListing also has to print "tiff" as the kind, and the page-source tools need to resolve paths like "fax.tif/0002.tif". Both are handled on their own side.

Tests should cover these cases. A two-page TIFF opens as a Tiff book, and a one-page TIFF opens its folder. Opening the same TIFF twice through ListTiffBook is a no-op. A missing TIFF path shows the not-found message. The dialog filters start with the original three and then include the image pattern string, whose webp entry depends on the plug-in. Load Book started from a TIFF book opens in the TIFF's folder.